Scanning a folder with many fonts gets slower and slower as thumbnails pile up. Adding each thumbnail to the image list gets costlier the more the list already holds. Filling a list with a large folder's thumbnails should take time roughly in proportion to the number of files.

Today TImageList's constructor calls ImageList_Create with an initial size of 4 and a grow step of 4. Whenever the list fills, the image list reallocates and copies every image it already holds. With a grow step of 4, filling it with n thumbnails means about n/4 growths, and each one copies everything so far. The total work is quadratic in the folder's size. That would explain why big folders drag even after the scan's repaints were throttled.

I'll keep the initial size at 4 and raise the grow step to a constant, kGrowBy, set to 256. That way a small list costs little up front but growth happens rarely. I'm not pre-sizing to the file count, since the constructor doesn't know it. Even with this fix each growth still copies everything, so the work is still quadratic in principle, but 64 times fewer copies makes it negligible in practice. A short comment should record why, so nobody turns the step back down. The masked and background handling stay as they are. A test should add several hundred images and check that the count and the image retrieved at each index are right across the 256 boundaries.